The channel split keeps its own private copies of shared pieces. Its result codes are bare numbers that only a comment explains. Its 24-bit vector paths are picked in two different ways: the SSE2 one only when the compiler already targets SSE2, the AVX2 one by a separate build flag. The per-pixel fallback loop is written out three times. I want the split to use the project's shared result-code definitions, colour cache, 24-bit tables and palette helpers. It should pick the widest vector path the running processor supports, with one plain loop as the reference. Results and written pixels must not change.

Today fnIMG_Split returns 1 through 5 as literals, and only the header comment says what each means. SplitRgbRow only uses the 16-pixel SSE2 interleave when the compiler defines __SSE2__, so a build without that flag silently loses it. The 32-pixel AVX2 path, SplitRgbRowWide, sits behind LAMINA_CONVERT_X86 and a runtime simd24::HaveAvx2() check made at the call site in the model 0, 24-bit branch. Both functions end with the same one-pixel-at-a-time loop, and the wide one repeats it again to reach 32-byte alignment before streaming stores. The project is moving shared pieces such as the 24-bit shuffle tables and the colour cache into core, and codes into per-area headers like colour/codes.h, so this file has to follow.

I will pull the scalar loop out as SplitRgbPlain(row, x, width, r, g, b), starting at pixel x. It writes red, green, blue in that order, so outputs that are one image still end holding the third channel. The SSE2 and AVX2 functions then do only whole vector blocks and return how many pixels they did. A small SplitRgbRow asks lamina::cpu::HaveAvx2() and then HaveSse2() under LAMINA_X86, and finishes the row with the plain loop from that count. The SSE2 function gets target("sse2") so it compiles no matter what the baseline is. Doing the dispatch per row, not hoisting it to the caller, keeps the caller a single loop. The CPU query should be cheap, but I should check that it is cached.

The AVX2 lead-in changes form. Instead of stepping until misalign(r + x) is zero, I compute lead = (32 - misalign(r)) & 31 and run the plain loop over 0 .. lead. When r is already aligned that gives 0, not 32, and otherwise the same count as before. Streaming only happens when width >= 1024, so the lead never runs past the row. The pointer into the source is then recomputed from x, so the vector loop starts at the right byte, and _mm_sfence stays after the stores.

The result codes become codes::split::kDepth, kOutputMissing, kOutputSize, kOutputDepth and kModel. The checks keep their order, and nothing is written before every one passes. Those constants must keep the old values 1 through 5, and I need to confirm that in colour/codes.h. ColourCache and UnpackColour now come from core under lamina:: rather than cm::.

For the palettes I stop calling the outputs' fnIMG_SetPalette and fnIMG_SetGrayPalette members. I call lamina::SetPalette and lamina::SetGrayRamp on each output's view instead. That way the split does not go back through the public API of other objects. I still need to check that SetGrayRamp does nothing at depths without a palette, because model 0's fourth output may be any depth. That matters most for a 32-bit alpha target, which gets no palette. I also need to check that SetPalette with the 256-entry ramp behaves like the member did on the three 8-bit outputs.

Tests should compare every vector path against SplitRgbPlain at widths 0, 1, 15, 16, 17, 31, 32, 33, 1023, 1024 and a bit more, forcing each path in turn. For the streaming case they should use output rows with equal and unequal misalignment. They should cover outputs that are all the same image, so the third channel wins. They should check each error code in order, and that the palettes come out as before.